A new LAS module, las.dll, with the exports AFExportLAS and AFImportLAS, is now built alongside the existing modules. The shipped-translation test only knows about two modules, so the menu over the built modules will not match it. Extend the check so the LAS functions must also appear translated in the menu. Operators should never see a bare export name.

Today the test lists the shipped modules in kModules, each with its export names. The menu test asserts that the root has exactly as many items as kModules. It then hard-codes each module's function count: 21 for pairops.dll and 22 for any other module. Once las.dll is built it is probably picked up by the menu as a third root item, so the root-size assertion fails. Even if I add las.dll to kModules, the per-module count would expect 22 items for a module that exports two. The header comment also still speaks of "two modules", which will no longer be true.

I will add las.dll with AFExportLAS and AFImportLAS to kModules. Instead of extending the ternary with another magic number, I will look up the expected count from the matching kModules entry by file name. That keeps a single source of truth, and the next module will need no edit there. If a menu module has no entry, the count stays zero and the check fails loudly, which is what I want. The per-function caption and hint checks then cover the LAS exports too. That means Modules.ini must carry their captions and hints, which still needs checking. The kvrbatch JSON test probably also has to expect three modules, with las.dll sorted between exmod.dll and pairops.dll.